The input reader opens the input file but forgets its name, and hands back a bare error number through an out-parameter. That leaves the program unable to tell whether a file name the user types, for example as an output name, is really the input file. It could be the same name, another spelling of it such as a path containing "./", or a link to it. Writing to such a name could wipe out the data being read. The reader should remember which file is open and answer that question by file identity, not by comparing names. Failures should carry their exact error code, and read errors should come with a ready message.

Today open_input_file takes the name and an int error reference. On failure it fills in the host's code, and the old test only checks that this code is nonzero. Nothing keeps the name once the file is open, so no later step can ask "is this the input?". A plain string comparison would be easy to add, but it gives the wrong answer for a path like dir + "/./in.txt" or for a symlink pointing at in.txt. For those cases the answer must come from the file itself, probably by comparing device and inode of the open file with those of the named path. So I am dropping the out-parameter. The error code will live in input_file.error. The reader will keep the name, up to name_capacity, and expose it through input_file_name. is_input_file will answer by identity.

The edge cases need care. A name that does not exist is never the input file. Neither is a name with an embedded NUL, which cannot reach the host at all. Once close_input has run, even the real input name has to answer false. The open should also refuse a name longer than the capacity; the test uses 260 characters and expects failure. The error codes get stricter too. A missing file must report ENOENT and a directory must report EISDIR. That probably means checking the directory case explicitly, since opening a directory for reading does not always fail at once.

The test helper read_content switches to the new signature. The failure test now pins the exact errno values. A new table test opens in.txt and checks input_file_name. It then checks is_input_file across the same name, the "./" spelling, a symlink, a different file with identical content, a missing file and the NUL name. Callers elsewhere that used the out-parameter or input_read_error still need a look, since the read error now comes back as input_read_failure_text.